The cost notes at the top of the 128-bit block filter, SSE2 on x86-64 and Advanced SIMD on AArch64, no longer describe what a group of 4 points costs. They still count the full generator, draw and filter work. Readers use these notes to judge throughput and compare the paths. The notes need to give the real per-point cost and the bound that follows from it.

The header now prices a group of 4 points at about 64 vector operations, 16 a point. It puts SSE2 at about 23 a point, which gives a floor of 5.7 cycles and 430 M points/s at 2.45 GHz. That count walks the whole generator, draw and filter chain for every point. The filter now decides most groups with a coarse test, so the figure reflects the wrong work. The AVX2 and AVX-512 headers are being restated the same way, and this one should match them so the paths can be compared. I am counting the coarse test itself: two state steps, the coarse square, its verdict and a test of any lane. That comes to 18 vector operations and 3 stores per group, 4.5 a point.

SSE2 needs its own adjustment. It lacks a 32-bit multiply, which adds 5 operations to each of the two, and it has no fused multiply-add. Its two-operand forms also force register copies. That puts it near 9 a point, a floor of 2.2 cycles, about 1.1 G points/s at 2.45 GHz. I am not adding the open-group fine-test cost the AVX2 note gives, because I have not counted it for this width. Only a comment changes here. The new single-thread clock row in the benchmark is what should bear the numbers out.